Interactive section edits and smoothing are meant to be recorded as script lines that repeat them, so a session can be replayed. The script verbs, however, keep their own hand-written tables of verb names and kernel words, and scripted equalize calls the routine directly rather than the command path that interactive use takes. Each name therefore lives in two places and can drift, and a recorded line might not replay. The verb and kernel words the script accepts, and the logged text, should come from a single source, and scripted equalize should behave like the interactive command.

Today SectionVerb builds its verb name from a local switch. Any op it does not list, including Ramp and Equalize, falls through to "del-negative". Smooth maps "121", "124", "1123" and "1111" to kernels with an if-chain and throws a RangeError for anything else. Equalize calls ProcessSection itself with the active channel, an amount of 0, RightCursor and LeftCursor. Meanwhile the section command path is gaining logging: RunSectionCommand hands off to a logging helper that writes SectionOpVerb(op) plus any typed text, and SmoothSection logs "smooth " plus SmoothKernelVerb(k). Those logged words must be exactly what this file parses, or replay breaks.

So I have SectionVerb take its name from SectionOpVerb. Smooth loops over the four kernels and compares args[0] with SmoothKernelVerb, keeping the same error text for unknown input. I could keep the local tables and add matching ones on the logging side, but that is exactly the drift I want to avoid. For Equalize I route through RunSectionCommand rather than calling ProcessSection directly, so the script gets the same checks and logging as the menu. That call probably still ends in ProcessSection with x at 0 and the same two cursors, assuming BoxPrompt has no prompt for Equalize; I need to check that. One real difference is that scripted equalize now meets the polynomial refusal and any other guards that run before it. I think that is right, but it is a behaviour change.

I also need to check whether running a script verb should itself write log lines, given that SmoothSection and RunSectionCommand now log on every successful change. Tests should pin a few things. Each section verb prints under its expected name. Every kernel word is accepted, and an unknown word keeps the old message. Scripted equalize still changes the section between the cursors. A logged line for each op and kernel replays through the script and produces the same result.